When a write-back is cut off before it writes its map, repair currently treats the file as cleanly repaired and returns 0. That hides the new chunks the cut write-back added after the last map. They are not part of the file and repair does not file them, but the caller is not told they were left out. Repair should report this case with -100 (KZ_ERR_AMBIGUOUS) and not as a success. The repair-under-failure test must expect that result for the shape built this way.

The repair-write test runs a table of file shapes. Each Shape carries readBefore, repairedTo and roomSmall. Each shape is repaired with calls killed or failed at every point, then repaired again, then repaired cleanly. The second run accepts 0, or KZ_ERR_FAILED together with bMapRight. The clean run expects exactly 0. One shape is built by writeBackKilledAtItsMap, which writes chunks under the name "Cut" and stops before the map. Repair now judges what follows the last map and tells the chunks of such a write as left out, without filing them. It also reports -100 when complete chunks are left out. So for this shape both expectations are now wrong.

I'll add a flag, leftOut, to Shape, defaulting to false, and set it only on the cut write-back shape. I prefer this to loosening every shape to accept 0 or -100, because a loose check would no longer catch a repair that wrongly claims success, or one that wrongly reports ambiguity on a clean file. The other shapes keep the existing default and therefore their current expectations. The killed shape passes false for roomSmall and true for leftOut.

On the second run, the success code becomes KZ_ERR_AMBIGUOUS when leftOut is set. The failure branch that goes with bMapRight also becomes KZ_ERR_AMBIGUOUS in that case, because the ambiguity outranks the failure. The clean run expects KZ_ERR_AMBIGUOUS for this shape and still expects eRepaired, bWritten, and a chain that reaches the map. The test still checks that a second run leaves the file byte-equal to a clean repair. That matters here: the chunks that were told must stay in place and not be cut, so that a later run sees them the same way.